The Xvfb tests that drive the settings window with real X server input cover only three things: the focus when the window opens, Shift reaching a key field, and Escape closing a popup. No test checks that the calculator face opens the settings window when the user clicks g and then ON with a real mouse. The offscreen tests can only post Qt events. A break anywhere between a real click on the face and the window appearing would therefore go unnoticed. I want a test for that path.

The suite already has the fixture that sets up real input. It has a `clickAt` helper and starts `SettingsWindow::showInstance()` directly for its other cases. Those cases never go through the face, so the face→settings wiring (`Tarvo::connectFaceRequests`) is only exercised with posted Qt events. I'll add a case that builds a real `CalcContainer` and gets it drawn and sized. That means `Event_Open`, a small `scrScale` of 0.3, a 720×420 window, and `UpdateLayout`, with the generated picture resources scoped in. Then I connect the face requests, show the face, and wait for it to be exposed.

The click sequence has a negative check in the middle. After clicking g (key 34) I wait briefly and expect no settings window to be open, since g alone must not open it. Then I click ON (key 32) and wait up to three seconds for one to appear, because the window is probably shown through a queued request rather than synchronously. At the end I close any window that opened so it doesn't leak into the later tests.

To find the window I'll write a small helper that scans `QApplication::topLevelWidgets()` for a visible `SettingsWindow`. I'd rather not rely on `showInstance()` here, because calling it would open the window itself and defeat the test. The file also needs new includes: `FaceRequests`, `Global_Variables`, `CalcContainer`, the resource-folder scope, and `QApplication`. The header comment should be updated to list the new case.